Turning a short port name into its runtime device path (the plain name or "virtual-pack-" plus the name) is coded twice: once where the session opens the port and once in PortIdentity. The two could drift apart, so the port the session opens and the port identity reports might differ. Both should resolve names the same way.

Right now Session's file has a file-local ResolvePortName. It leaves an empty name or any name containing '/' unchanged. Otherwise it looks in RuntimePortDir() for the name itself and then for "virtual-pack-" plus the name, and returns the first that exists. PortIdentity repeats the same search inline, falls back to CommDevicePath(NormaliseCommName(name)), and then canonicalises the result. I want a single ResolvePortName next to CommDevicePath in the PortName code, declared in PortName.h. Session calls that one and drops its RuntimePorts, QDir and QFileInfo includes. PortIdentity becomes CommDevicePath(NormaliseCommName(ResolvePortName(name))).

That last form sends an already resolved runtime path through NormaliseCommName and CommDevicePath. I still need to check that both leave a full path containing '/' unchanged. I also need to check that Session's file includes PortName.h. A test should pin down a few cases. A bare name with a virtual-pack-<name> entry in the runtime directory should give the same path from both callers. A name with no runtime entry should still map to its /dev path. An absolute path should pass through untouched.